The cascade stage evaluation is a single template compiled one way only. It cannot be built per vector target or picked at run time as the machine allows, so callers on wider hardware get no vector speed-up. Tests also cannot run each target's build against the scalar one. We want the stage evaluation dispatched per target, with every target giving the scalar target's mask and positive count bit for bit, and tests that check this.

Today the header declares one template, haar_apply<J, V, N, S>, and the exported apply wrapper instantiates it directly. A template with a type-parameter list cannot sit behind a per-target dispatch table, because the table needs concrete function pointers. So I replace the declaration with a struct of three concrete signatures, one each for the 32f, 32s32f and 32s forms, and register it through QPX_TARGET_TABLE as haar_kernels. That pulls frame/target.hpp into the header. The 32s32f entry takes a float spec and threshold. The 32s entry takes an int32 threshold and uses `scale` (already clamped to 64 by the caller). The other two entries ignore scale.

The exported apply wrapper now selects an entry with if constexpr: it tests N as int32 first, then J as int32, and falls back to 32f. It still passes HaarStrategy::Hint and the caller's *pPositive as the hint. Since the header is now reachable from tests, the tests can call haar_kernels(t) for each target with both the Dense and Windows strategies and compare the results with the scalar target. The comparison has to cover the mask byte for byte, not just the count. The edge cases worth exercising are samples that reach exactly to guard pages, row widths at every lane position including widths like 1, 17 and 530, upright, tilted and mixed forms, masks from sparse to full, and all four rounding modes. The implementation files also need to define each target's kernels, which I still have to work through.